Drawing a frame costs too much when many pictures overlap, most of all the strip of overlapping small cards. Each picture drawn as stored with alpha blending goes onto the frame at once, in full, so pixels that an opaque pixel of a later picture will replace are still copied or blended first. Most of that strip is such wasted work. The frame should cost closer to a plain frame copy in those scenes. The finished frame must stay pixel-for-pixel the same as drawing the pictures one by one, and the frame benchmarks must still count all the work.

Today DrawImage draws each picture straight away. If it covers the frame and the state is Plain, it becomes the new base through SetBase. Otherwise it takes FrameForPictures and walks the picture's runs row by row. For the common case, alpha blending with a Plain state, it memcpys opaque runs and calls BlendSpan on translucent ones. Other states go through DrawRun. Nothing knows what later pictures will do, so every covered pixel is still written. In a stack of overlapping cards, most written pixels are overwritten right after.

My plan is to hold back the Plain alpha draws. Each one goes into a waiting list with its position and its part that lies inside the frame. The list is drawn as one batch when the frame is next needed: in TheFrame, or before any draw of another kind. For each frame row I walk the active pictures from last to first. I keep a sorted, disjoint set of spans that opaque runs of later pictures cover. A run's parts outside those spans become pieces, and opaque runs then join the set. I draw the pieces back in drawing order, so translucent blends still land over what lay below them and the result matches drawing one by one. For pending base rows, FillRow gets the covered spans, which probably lets it skip pixels that will be overwritten anyway. I only call it when RowPending(y). To avoid testing every picture on every row, I sort the distinct top and bottom edges. Between two neighbouring edges the same pictures cross every row.

Deferring creates a lifetime problem, because the program may let go of a picture before the flush. So TImage derives from enable_shared_from_this, and a waiting entry holds a shared_ptr. If weak_from_this cannot be locked, the picture is not owned that way, and it falls back to an immediate draw after flushing the batch. The inline fast path then goes away, and DrawRun handles the runs. I also check that DrawRun treats the Plain case the same way.

Order is the subtle part. A covering Plain picture still becomes the base, and SetBase has to forget the waiting pictures, since they would be hidden anyway. A covering non-Plain draw used to drop a pending clear first. Now the batch must be drawn before that, because waiting pictures may need the cleared frame. So I flush, then drop the clear only if it is still pending. FrameForPictures can no longer route through TheFrame, which now flushes. Instead it only fills the pending clear when there is no base. OpenFrame, CloseFrame and Cls must forget the waiting list too. I still need to look at every other path that writes the frame, such as glyph drawing, to confirm that each one flushes first and keeps its place in the order.

The benchmark reference times only the frame callback. With deferral, work could slip out of the timed region, so it has to touch TheFrame inside the timed span, as the desktop Flip would.

Tests should compare a batch against drawing one by one, pixel for pixel. Cases: translucent runs over and under opaque ones, pictures partly off every edge of the frame, pictures that share or abut rows and columns (which exercises span merging in Add), a pending clear, and a pending base. Also cover a picture released before the flush, and Cls or OpenFrame between draws, where the waiting pictures must not appear.